When joining MPEG parts fails, the message says only "can't create <out>" or "can't write <out>". It never says why, so a user can't tell a missing directory from a full disk. The message should keep the path and add the reason the file could not be made or completed.

In JoinMpegs, a failed MpegProgramWriter::Open or Finish returns a message built from the bare `out` path. Meanwhile the other render outputs (FrameOutput, MpegWriter, GifMovieWriter) now report "<path>: <reason>" taken from the output file. MpegProgramWriter gets an error() accessor holding that same text for the last failed Open or Finish, kept until the next Open. Using it here gives the join the same detail. I could instead append a reason to `out` myself. But error() already starts with the path, so doing that would print the path twice. I just swap `out` for writer.error() behind the existing "can't create " and "can't write " prefixes.

The message for a part that changed since the first reading stays as it is. It comes from the per-part check, not from the output file.

A test should point `out` into a directory that doesn't exist. The result should begin with "can't create ", name the path once, and carry a reason after ": ". A Finish failure, if it can be forced, should likewise give "can't write <path>: <reason>".